Clean up the bridge's connection and prefix handling. Giving up the awaited reply is written out twice, each copy clearing the pointer and lowering the shared waiting count by hand, so they can drift apart. The "/<secret>/" path prefix is also rebuilt in several places.

In `BridgeConnection`, both `replied()` and `endReply()` take `m_reply`, set it to null and decrement `s_waiting`. `endReply()` first returns early when there is no reply. `replied()` decrements unconditionally and then calls `deleteLater()` on the pointer, so it already assumes a reply is present. I want a single private helper, declared in the header, that hands back the reply and clears `m_reply`. It lowers the count only when a reply was actually held, so the counter cannot go negative. `endReply()` then tests the returned pointer instead of `m_reply`. `replied()` behaves the same whenever a reply exists. A test should check that `s_waiting` returns to its earlier value after a normal reply and after a connection ends early, and never goes below that value.

In `NetworkBridge`, the prefix is rebuilt from `m_secret` in `bridged`, `isBridged`, `accept` and `route`. I would store it once as a `QByteArray` `m_prefix`, set in the constructor, and replace `m_secret` with it. Since `bridged` and `isBridged` work with `QString`, they convert it using `fromLatin1`. That is lossless here, because the prefix is built from a UUID string.